When the journal command saves a record's configuration to a record (.cfg) file, the file always carries all 32 phone numbers, even if the record was a 16-phone configuration. Loading such a file over an existing setup then wipes phone numbers 17-32. A 16-phone record should save as a first-format file, so loading it leaves numbers 17-32 untouched. The JSON output already keeps the phone count.

In showRecord the JSON branch already passes doc.phoneCount to ConfigJson::serialize, but the record-file branch calls ConfigFile::save with only the set. ConfigFile::serialize therefore always writes the extra phone numbers after record 145. A file holding numbers 1-16 only stops there. When it is loaded, the numbers after 16 that are already set stay as they are. A record from a 16-phone configuration, written through the journal, has 16 blank extras instead, and those clear them. I am giving serialize and save a phoneCount parameter that defaults to ConfigurationSet::PhoneCount, so other callers keep their current output. When phoneCount is at most ClassicPhones, serialize returns right after the first-format records, and showRecord passes doc.phoneCount through. The alternative is to strip the trailing records in the journal command. That would duplicate knowledge of the file layout, so it belongs in the file module.

While I'm here, recordDocument does its own emptiness check, SHA-256 fingerprint comparison and ConfigDocument::parse. I'm moving that into journal::documentOf, declared in RecordDocument.h, so other code that needs a record's document can share it. This file then no longer needs QCryptographicHash. I still need to check that documentOf reports the "no configuration" and "altered journal" cases through doc->error, because recordDocument now only checks doc->ok. A test should pin down that serialize(set, 16) equals the full form minus the trailing 16 phone-number records.